In the ScriptPlayerTest test for one phrase from start-up to close, the formatter reflows the hand-laid `expected` call-trace vector. That scatters the grouping of expected calls, such as the four sysex entries on one line. The layout should stay as written so the trace reads in phases.

The test builds a vector named `expected` of call-trace strings. It has comment headers like "Start-up." and groups several entries per line, such as sysex[0] through sysex[3] before "QsSound_EmuTerminate()=0". It then compares that vector with loader_.Trace(). clang-format's default array handling is probably the thing that reflows these initializer lines. That breaks the visual grouping that makes a failing trace easy to compare by eye. I don't want to change the formatter config for the whole project just for one table, because other code probably benefits from the normal reflow.

The narrowest fix is to put a clang-format off marker just before the `expected` declaration and a matching on marker right after its closing brace. That leaves the `sysex` vector above it and the EXPECT_EQ checks below it formatted as usual. Nothing about the test's behaviour changes: the expected strings, loaded_names and the poster check stay the same. So no new test is needed. What should stay pinned is simply that the test still passes and that later format runs leave this block alone.